Copying objects between databases can produce a block that contains itself. This happens when a block reference lands inside a block that its own contents reach, or when an inserted drawing has a block with the same name as the new block. Such self-nesting blocks loop forever for anything that walks them. The copy should refuse those references and report an error. Insert should keep the source's same-named block separate, under a free suffixed name.

Today the cloner copies each entity into its destination block record and only translates its ids and registers the applications of its XData. A block reference whose target block reaches the owning block through nested references is adopted just like anything else, so the block ends up holding itself. wblockCloneObjects then returns eOk regardless. In insert, the new block is created before the cloner runs. A source block with the same name probably maps onto that new block through the name lookup that reuses existing records, which again nests the block in itself. I plan to check each translated block reference before adopting it. I walk from its block through nested references with a stack and a visited set, so existing cycles still end. If that walk reaches the owning block, I delete the copy, record the refusal, and return eInvalidInput at the end instead of aborting midway.

For insert, I give the clashing source block the first free "name$1"-style name. The copy is mapped before its entities are cloned, so recursion does not copy it twice. Tests should cover direct and indirect self-reference, and a same-named source block in insert.